Filling many rounded rectangles (byte runs of one height, search hits) is still slow. Every rectangle builds its outer and inner boxes and looks up its corner arcs before asking whether rows for a box of the same shape are already kept, so a cache hit saves only part of the work. When the arc cache fills up and empties, every kept row set is thrown away with it. Rectangles whose arcs are too big to keep never have their rows kept at all. Identically shaped rectangles that differ only in width and whole-pixel position should reuse their rows cheaply, whatever the arc cache does.

Today RoundedRectRows starts by calling MakeBox for the outer box, and for the inner one when drawing a border. It then works out leftEnd and rightStart and builds a RowsKey from the four arc pointers in each box's cuts, the sub-pixel offsets, the height, the inset and the ends relative to x0 and x1. Only after that does it scan keptRows. The expensive part, MakeBox and the FindArc calls inside it, therefore runs on every hit. Because the key holds arc pointers, FindArc has to clear keptRows whenever arcCache grows past 4096 entries. Any cut that resolves to scratchArc also turns keeping off, so those rows go through scratchRows every time.

The fix is to stop keying rows by arcs and key them by geometry. Everything the rows depend on can be read straight from the shape: the edges come from corners[0], corners[1] and corners[2] plus the shift, scaled and pushed out by half the border width. Added to the radius times the scale, that gives a key. I give the key the radius, the inset, the fractional left, right and top, and the height. That is enough to look up kept rows before building any box. MakeBox moves inside the miss path. Once the key names no arcs, the arc cache can empty without touching keptRows, so the clear in FindArc goes. Rows whose arcs came from scratchArc can be kept too, since the key no longer refers to the arc.

One thing the old key carried was leftEnd and rightStart relative to x0 and x1. Without building the box I cannot know those before the lookup. So each kept BoxRows stores ends, the combined width of its two end regions: (leftEnd - x0) + (x1 - rightStart). A hit then also needs x1 - x0 to be greater than ends, meaning the new box is wide enough that its two ends still lie apart and the middle fill covers the gap. I also considered leaving the ends in the key and computing them cheaply. But they come out of the arc coverage, so that would mean rebuilding the very boxes I want to skip.

There are some edge cases. The empty check has to move up front, so I reject degenerate edges with a negated comparison (not left < right and top < bottom), which also turns NaNs away. MakeBox can still report an empty outer box, so that return stays on the miss path. A box narrower than a kept entry's ends misses and builds its own rows, which may add a second entry with the same key and a different ends. The lookup takes the first entry that fits, which is fine. If the built ends do not lie apart, the rows go to scratchRows with x1 for both ends, as before, and they are not kept. The 64-entry cap on keptRows is unchanged. One assumption needs checking: that all four corners share shape.radius, because the key holds only that single radius.

Other places must change with this. RowsKey needs radius and loses the outer and inner arc arrays and the two end fields, and BoxRows gains ends. Both are probably in the header. Anything else that compares or fills RowsKey needs a look.

A test should draw the same rounded rectangle at several widths and whole-pixel offsets, with and without a border. The pixels should match a fresh, uncached render. A second case should force the arc cache past its limit between draws and check that the output still matches. A third case should use a narrow box that shares its key with a wider kept one and check that it builds its own correct rows. Large radii that fall back to the scratch arc should also render the same whether or not their rows were kept.